In a boolean operation, every surface of a solid whose bounding box merely overlaps the other object's comes back as loose triangle pieces without texture coordinates. This happens even when the other object never cuts that surface, for example the side faces of a box beside a wedge that only crosses one face. Such surfaces should come back whole, with their texture coordinates, as surfaces far from the other object already do.

Right now, `groupObjectComponents` walks the solid's faces and keeps those whose status is `status1` or `status2`. For each kept face it looks only at `source->marked`. If the surface is marked, meaning its box meets the other object's, the face becomes a piece triangle that remembers its source and is merged with its siblings later, losing u/v. Otherwise the surface is copied whole. So "marked" decides this, when the real question is whether the cutting actually touched the surface. I plan to work that out before the emit loop and collect the surfaces that must be rebuilt from pieces. These are the surfaces of faces in `solid->discarded`, because the cutting replaced one of their faces. They are also marked surfaces that have at least one unwanted face, because then only part of the surface survives. All other marked surfaces fall through to the whole-copy path.

I'm putting the set in a pre-pass and not deciding per face, because a single cut face forces the whole surface into pieces, including its uncut faces. The existing cube test needs an actual face break and a marked-but-uncut side to show this. That changes the expected counts, with the side now copied whole. The sphere result hashes probably shift too. A test with a textured box and a wedge should confirm that untouched faces keep their u/v and that the result stays closed.